On boards read without the acquisition thread (the vendor B continuous road), each pass of the block reader polls the board and then sleeps a millisecond. The samples of that wait are only fetched on the next pass, so every pass lags by a millisecond. The reader should pick up what arrived during its wait in the same pass, and still wait only once per pass.

Right now readRing calls backEnd.poll once per pass when runOn() holds. The reader then pumps one message and, if readerWaitsPerPass allows it, calls Sleep(1) before takeUnread. When poll finds nothing new it returns empty-handed. The sleep comes after it, so whatever the board samples during that millisecond waits a whole extra pass before it is fetched and handed out. I want the wait to happen inside poll: when nothing new has been sampled and the board is not stopped, poll sleeps, checks the status again, and fetches in the same pass.

If poll sleeps and the reader sleeps too, each pass waits twice. So poll reports back through a bool& slept, and the reader skips its own Sleep(1) when that flag is set. The base BackEnd::poll signature and every override must change to match. The default leaves slept false, so families with the acquisition thread behave as they do now. The sleep stays limited to one so that a message is still pumped between waits. A test should check that a pass sleeps at most once and that samples arriving during the wait come back in the same call.